The test sources wrap many statements at a narrower width than the project's current formatting settings produce. Running the formatter over them therefore rewraps lines, which adds noise to unrelated reviews and makes formatter checks fail. The test files should be brought into line with the configured column limit so that formatting is stable and reformatting leaves them unchanged. No test behaviour should change.

In this test file, the Project fixture's env helper takes an optional key that defaults to kKey. Its signature, and the run_outside signature, are each split across two lines. In ListFailures, every entry of the cases table breaks the expected error message onto its own continuation line. All of these fit on one line under the wider column limit the formatter now uses. So the formatter wants to join them, and leaving them as they are keeps a persistent formatting diff. The status, findings and memory test files have the same wrapping pattern. They need the same treatment in the same pass, so the whole test tree stays consistent rather than being fixed file by file.

I will simply run the configured formatter rather than hand-editing. Hand edits risk drifting from what the tool produces, and the goal is for a second run to be a no-op. Where a line still exceeds the limit, as with some longer Status cases, the formatter picks a new break point, and that is fine. Nothing semantic may move. The default argument kKey, the option fields, the Case initializers and the error strings such as "No API key found. Set VELMOR_API_KEY or run velmor setup auth <key>." must stay byte-identical. The check is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.